When the game runtime, trevix, is started beside a Data folder that holds no game, it has to tell the player why it cannot go on. Whatever way that message is closed, the process must never report success. The message should stay on screen until the player has read it. No Saved folder or any other game state should be set up for a game that does not exist.

The existing test file only checks that both programs, trevix and zelvorn, start and exit with code zero when terminated. Nothing pins down what trevix does when its Data folder is empty. A runtime that finds no game should show why and then end with a failure status, however that message is dismissed. That includes being terminated while the message is still up. It should not quietly exit 0 or leave a Saved folder behind. I expect the runtime's startup path needs a look so it creates nothing under the app folder before it knows a game is there, and so the exit code is failure even when the dialog is closed by a terminate signal. Whether the runtime code needs changing is still to be checked.

For the test, I copy the built trevix from ZEL_BIN_DIR into a QTemporaryDir that holds an empty Data folder. The binary probably finds Data relative to its own location, and copying it keeps the real build tree untouched. I run it offscreen with the dummy SDL audio driver and wait 1500 ms. I assert it is still running, which shows it waits for the player instead of exiting at once. Then I terminate it. The test expects a normal exit with code 1 and no Saved directory in the temporary folder. I need to add the QDir, QFile and QTemporaryDir includes.